Long lists printed from the report windows keep every page in memory: a list of 100,000 rows reaches 1,819 pages and about 98 MB. Pages beyond a bounded amount should be kept in a file in the temporary directory instead. That directory can be full or missing. When it is, the preview and the print must stop with an error box that gives the cause. One message covers a full disk and asks the user to free space and run the report again. The other says the directory does not exist. A shortened list must never be shown or printed, and no partial files may be left behind.

This test module drives the report windows through a fake printer, a fake preview and a scripted dialog layer. The one test that needs a long fuel list is ALongListShowsItsProgressWhileTheGridOfItsTableWaits, and it builds that list inline. It opens the fuel data set with UstawZbiorZuzycia, adds an Opel, and posts 250 purchases with spread dates and numbered invoices. I need the same data in a new test, so I'll move that loop into a fixture method, Zakupy(ile), which ends by calling First on TZuzycie. The progress test then becomes a call to Zakupy(250) and otherwise stays as it is.

The need comes from the page model. It no longer holds all pages in a vector: pages are added with addPage, read back through page(i), and past a memory limit they go to the model's own page file in the temporary directory. That makes disk writes part of preparing a report, and those writes can fail. The danger I want to rule out is a quiet failure: the report stops writing pages and the preview then opens with whatever pages it already had. The user would take a cut-off list for the whole one.

I'll test this through a real window, FParWydrZuzMiejTank, not through the page model alone. The model's own tests can show that an exception is raised. Only a window test shows that the exception reaches the user as an error box, for both the Podgląd and Drukuj buttons. The modal script ticks both "all places" boxes, clicks preview, answers the printer dialog, and clicks print. Then I expect exactly two boxes, both of kind Error, both with the full expected text. I compare the whole Polish message, including the directory path, because the message is the user-visible contract.

There are two cases. In the first, the test helper in the other test files gets a memory limit of 0, so every page goes to file. I point it at an existing directory and say it has only 3000 bytes free. With 120 purchases the list probably runs past that, so writing fails partway, after some pages may already be on disk. That is the case that shows whether the partial file is cleaned up, so I check that the directory is still empty afterwards. In the second case the directory does not exist and the space is -1, which I take to mean "no limit". The failure then has to come from the missing directory, not from space. I never create that directory. The emptiness check runs on the full directory in both loop passes, which also shows that the second case writes nothing there.

Beyond the error text, the test checks that podglad.strony is empty and that drukarka.zadania is empty. A full-disk failure during preparation must reach neither the preview nor the printer. I clear the dialog record at the start of each case so the two cases stay independent. The page-file helper is scoped per loop pass so its settings are restored. The directories are made relative to the current directory, which is probably the test's own scratch directory.

Outside this file, the preview and print paths of the report windows still need a look. They must let the page-file exception through as an error box rather than swallow it or show a partial model. The wording of the two messages has to match the strings pinned here exactly, including the advice to free disk space in the full-disk case.